The NTFS scan's filing thread spends too much of its time hashing item texts. Each item's text, its path, a backslash and its name, is hashed for the name-uniqueness lookup and for a prefetch a few records ahead. The hash is byte-at-a-time FNV-1a, and over about a million texts that hashing makes up roughly a tenth of the filing thread's work. I want this hashing to cost much less on large volumes. Numbering of duplicate names and the final item texts must stay exactly as they are.

Today `ItemTexts::Hash(path, name)` runs FNV-1a over the bytes of the path, a backslash and the name. It does one multiply per byte, with a lambda that feeds each character. It is called in three places: once in `MakeNameUnique` for the item's starting name, again for each numbered candidate when the name is taken, and in `PrefetchSlot` for the record `kLookAhead` places ahead in the batch. Separately, `AddItem` builds the full text "path\name" into `*text` after the unique name is settled. So the same bytes are walked once to hash and again to build the string.

The cost comes from the byte-serial multiply chain. Every byte is a dependent multiply, so a path of a few dozen characters is a few dozen multiplies in a row. The fix is to hash whole 64-bit words. With one contiguous buffer the loop takes eight bytes per step through `LoadLe64`, and the last partial word is copied into a zeroed 8-byte tail before loading. Because path and name sit in two separate buffers with a separator between them, word loads across the boundary get awkward. The simplest approach is to join the text first and hash the joined string. The hash therefore becomes `Hash(std::string_view text)`, and a small `JoinText` writes path, '\\' and name into a string. I considered keeping the two-argument signature and stitching words across the boundary, but that adds branches and tail handling twice, while the joined text is needed anyway.

That need is what makes joining nearly free. `AddItem` already has to produce the full text, so `MakeNameUnique` can take the `std::string* text` and fill it as it hashes. When it returns, `*text` holds the final text for the slot it returns, which is the last name it joined. `AddItem` then no longer builds the text itself. `PrefetchSlot` has no text to reuse, so it gets a scratch string from the caller's loop, allocated once outside the batch loop, so its capacity carries over between records. When the parent folder is unknown, it returns without prefetching, as it does now.

For the mixer I multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and xor-shift right by 29. The state starts from the mixed length, so texts that differ only in trailing zero bytes of the padded tail still hash differently. The final `h ^ (h >> 32)` stays, since the low bits select the slot through `hash & (m_slots.size() - 1)`. Reading little-endian through `LoadLe64` keeps the hash the same across byte orders, although only consistency within one run matters here. The padded tail needs `<cstring>` for `memcpy`, and the header providing `LoadLe64` has to be included.

`Find` still compares the path and name pieces, not the joined text, so a hash collision can only cost a probe, never a wrong match. The hash values change completely, but the hash is only used in memory for this table, so nothing persisted depends on them. I still need to check that nothing else calls the two-argument `Hash`.

A test should scan a volume, or a synthetic set of items, with many duplicate names in one folder. It should check that the numbering (`_1_`, `_2_` before the last dot) and the produced texts match the current behaviour. It should cover texts whose length is an exact multiple of eight and lengths one either side, and texts that differ only near the end. It should also check that the `*text` given to the caller matches the item's final path and name after renaming.